Simulator token ids, key event codes and failure keys are written out by hand in several places: the compass gauge, the attitude gauge, their tests, the CLI token list, the panel fixture and the aircraft model. Each copy has its own names, and some are bare numbers. These copies can drift apart. Every user should instead refer to one shared definition of each id.

This compass gauge file defines its own anonymous-namespace constants: TOKEN_SLIP_BALL as 69, TOKEN_HEADING as 84, TOKEN_SET_COURSE as 107, KEY_COURSE_DOWN and KEY_COURSE_UP as 0x10158 and 0x10157, and FAILURE_KEY_COMPASS as 12. The attitude gauge repeats 69 under the same slip name. The compass test uses different names (TOKEN_SLIP, TOKEN_COURSE) for the same numbers. The CLI and panel fixture use raw literals, and the aircraft model has its own k-prefixed names. I want to delete the local copies and use the shared names, which the CLI gets from frame/simulator.h. I will keep the gauge-only tuning constants, KNOB_MOUSE_FLAGS and FULL_TURN, local.

The code in this file that reads these names stays the same. It should resolve to the shared definitions, so the shared names must match exactly, including FAILURE_KEY_COMPASS. This file probably needs the shared header included, if it doesn't already get it indirectly; that still needs a look. I also need to check that no other definition of these names remains visible here, or builds could clash. The tests need more than a rename: the compass test's local copies go, and the panel fixture's literals become names. Their existing expectations, including the golden image and set_failure(12), should pass unchanged, which shows the numbers kept their values.